The test helpers carry several private copies of the same whole-file read and write code. The restore-test header defines its own readBytes and writeBytes, and the settings-test folder class has its own loop for reading a file back, with a different buffer size. These copies drift apart and each suite has to maintain its own. I want one shared way for tests to read a whole file into bytes and to write bytes out to a file. Every test suite should use it, with no change to what any test checks.

Today the restore-test header has two inline helpers. readBytes opens the file with CreateFileW for reading, pulls it in through a 65536-byte buffer until ReadFile returns nothing, and hands back an empty Bytes if the open fails. writeBytes creates the file with CREATE_ALWAYS and reports success only when WriteFile wrote every byte. The settings-test helper class has its own read member that does the same job with a 4096-byte buffer. The cabinet expander tests, the viewer copy tests and the SD card restore tests all call the restore-header versions directly.

The fix is to put a single pair of functions in a shared support header, support/WholeFile.h, and include it from both test headers. I'm naming them readFileBytes and writeFileBytes rather than keeping readBytes and writeBytes. The generic names are common enough to collide with some other helper once the header is shared more widely. The longer names also say plainly that the argument is a path. I could have moved the restore-header versions as they are and let the settings class keep its loop. That would leave two readers again, so I'm making the settings class's read a one-line forward to readFileBytes on file(name).

The shared functions need to behave exactly as the removed ones do. Reading a file that won't open must still give an empty Bytes and not throw. Tests such as sizeOf and holdsFactorySettings compare sizes, and a missing file should just read as zero length. Writing must still report false on a failed open or a short write, because the tests wrap it in ASSERT_TRUE. It must also still truncate an existing file: the viewer-copy case writes an earlier 9000-byte copy first and then expects the real program to replace it. Buffer size shouldn't matter to any caller, since both old loops read until the end of the file.

Besides the cabinet expander tests, the viewer copy tests and the SD card restore tests need their calls renamed. That covers the damaged-cabinet and escape-name cases, holdsFactorySettings and sizeOf, and the DREC.INI comparisons. I should search the test tree for any other readBytes or writeBytes callers so nothing is left calling the removed names. I also need to check that Bytes is declared somewhere both headers and the new support header agree on. The shared header shouldn't redefine it if the test headers already do.

No new behaviour means no new tests are strictly needed. The existing suites are the check: expanded members still compare equal to their sources byte for byte, rewritten cabinets are still read back as damaged, and settings files still read back whole. A small test of the shared header would still be useful. It should cover a round trip of some bytes, an empty Bytes for a path that doesn't exist, and overwriting a longer file with a shorter one.